When a skin.ini value is a number but lies outside the range the painters can use, the player clamps it to the nearest limit. The skin editor instead treats that same value as unusable and warns that the player will use its default. The two programs should agree: an out-of-range number should fall back to the default, the same as a non-number.

Today the reader's Integer helper passes ini.ReadInteger through std::clamp, so an absurd width becomes kMaxSize instead of the default. Split parses with ParseInt32 and also clamps to [-1, kMaxSize]. Meanwhile SkinDocument::UnusableNumbers flags any value outside [row.low, row.high] as unusable. So the editor's warning describes a fallback the player never performs. The header comment even says "clamped into a range".

I'll add one rule that both sides call: a function in this header that takes the text and bounds and returns nothing when the text does not parse or lies outside [low, high]. Integer then reads the raw string and falls back to the default. The default itself still gets clamped, because the legacy block keys can shift a default out of range. Split and UnusableNumbers use the same function, which keeps the bounds check in one place instead of three copies. I also need to update the header comments. Tests should pin down that both bounds are accepted, that low−1 and high+1 are rejected, that non-numbers are rejected, and that the reader and the editor give the same verdict for the same text.